In the event maintenance grid, clicking a cell that is already current does not open its editor straight away. Qt first waits to see whether a double click follows. If the user starts typing during that wait, the keys go to the view's search of the rows instead of into the cell, so the text is lost or the selection jumps to another row. A single click on the current cell should open the editor immediately, as in the grid the screen is modelled on, so that typing right after the click lands in the cell.

The grid turns on editing with DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause. When a click lands on an item that is already selected, QAbstractItemView does not open the editor on release. It starts a timer of about the double-click interval and opens the editor only when that timer fires. Until then the view still handles key presses, and typing goes to keyboardSearch, which moves the current row. So I am dropping SelectedClicked and opening the editor myself in the table view subclass.

In mousePressEvent, before calling the base class, I record whether the pressed index equals currentIndex(). Recording it before the base class runs matters: otherwise the press on a new cell would make that cell current first, and the check would always pass. In mouseReleaseEvent I let the base class run, then call edit(currentIndex()) under these conditions: the press was on the current cell, the button is the left one, the view is not already in EditingState, the release is still over the current index, and edit triggers are not NoEditTriggers. That last test keeps a read-only grid read-only. The flag is cleared on every release. A double click on the current cell would already have an editor open from the first release, so the EditingState check stops a second edit call. A drag that ends over a different cell makes that cell current as the mouse moves, so the release opens an editor there.

I will also add a comment at setEditTriggers explaining why SelectedClicked is absent. A test should check three things: one click on the current cell leaves the view in EditingState right away, keys typed after it reach the editor, and a click on a cell that was not current only moves the current index.